Every gain-capable model window, including K23804, K21640, R8049 and the R6115 family, carries the same boilerplate. Each one owns a gain panel and repeats forwarders for label updates, selector hiding, validation, stage clicks and the read/write/save/load buttons, plus the button wiring. The copies have begun to drift: one has a duplicated stage-9 handler. I want that shared behaviour to live in one place, so each model window declares only what is specific to it.

Right now TForm_K23804 derives from TModelWindow, holds a std::unique_ptr<TGainPanel> m_panel, and hands out panel(). It forwards updateGainLabels, hideGainSelectors and validateGains to the panel. It also wraps readDevice, apply, saveConfig and loadConfig in four btn_*_GAIN_* click handlers, and the constructor connects each button by hand. K21640, R8049 and TR6115FamilyWindow repeat that block almost word for word. R8049 and the R6115 family also forward waitForGainDataResponse and a run of stage clicks on identically named shapes. The duplication is the problem, not any single bug.

I'll give these windows a common gain-window base that owns m_panel, keeps it reachable from subclasses (m_panel must stay accessible for the remaining stage-click handlers), and supplies the forwarders and the four gain buttons. The 13-stage and level-style windows get intermediate bases for their shared shape handlers. K23804 goes straight onto the plain base and keeps its own oddly named stage handlers and checkConnectButtonEnable, since those differ per model. The constructor then passes "K23804" to the new base and gathers its remaining button connections into one helper call. What I still need to check: each .ui form must actually contain the widgets the base expects to bind, and TR6115FamilyWindow's override of Shape_LimiterMouseDown must still map to stage 9. A test should confirm that clicking each gain button and each stage shape still reaches the same panel call as before, for every model.